Two inspector settings, the ffmpeg program path and the fallback time after which a started playback of unknown duration counts as ended, are written into every newly created settings file, even though almost nobody needs to change them. They should stay optional: left out of new settings files, but still honoured when an installation sets them. When they are absent, empty or nonsensical, the inspector should keep behaving as it does today, using /usr/bin/ffmpeg and a 120000 ms fallback.

Right now both values sit in Inspector::Defaults next to the MQTT QoS and timeout entries, so they are written out whenever a new settings file is created. The private part then reads them with no safeguard. launchPlaybackEndedTimer passes config.get(...).toLongLong() straight to startEndTimer, and calculateSoundFileDuration passes config.get(...).toString() straight to durationProbe->start. Once I take the two entries out of Defaults, an unset key probably comes back as an invalid variant, which gives a 0 ms end timer and an empty program name. That would end every playback immediately and make the duration probe fail.

So the defaults have to move to where the values are read. In that file I keep the two keys and their fallbacks as constants, with a comment saying the settings are optional. For the end timer I use the ok flag of toLongLong and only accept a value that converts and is greater than zero. Otherwise it falls back to 120000 ms, so a typo or a zero cannot turn the guard into an instant end. For ffmpeg, an empty string falls back to /usr/bin/ffmpeg. I leave any other string as the user wrote it, since the "file:" prefix on the argument already keeps the probe to local files. The entries leave the Defaults map in the other file at the same time.

Tests should pin down four cases. With neither key present, the end timer starts with 120000 and the probe launches /usr/bin/ffmpeg. A configured positive value and a configured program are used as given. Zero, a negative number or a non-numeric fallback all fall back to the default. A freshly written settings file no longer contains either key.